The planetary hour calculation has no check for a moment after midnight but before the next sunrise. Such a moment must report the chart's own calendar weekday and its ruler, while still counting the hour within the night that began at the previous sunset.

The test for `PlanetaryHourAt` builds a span from Sunday's sunrise (`rise`) through `set` to `next`. It checks daytime and evening hours, and it checks that a moment before `rise` is not found. The early-morning part of that night is untested, and it is the awkward case. Sunday's sunrise still anchors the counting there, yet the chart's own weekday is Monday. I need to be sure `weekday` and `day_ruler` give Monday (1) there, while `count`, `number` and `night` keep running on from Sunday's sunset. The function itself probably needs a look to confirm it behaves this way.

I pick Monday 3 January at 03:10, which is 9h10m into the night. The test should pin these values: `found` is true, `weekday` and `day_ruler` are 1, `night` is true, `count` is 21, `number` is 10, and `hour_ruler` is 1. The comment should explain why count 21 lands back on the Moon.